Retention deletes every day folder older than KeepDays with everything in it, and that loses data. Files a user has put in a day folder are deleted with it. The only remaining copy of a server's snapshot goes once it is old, even for a server that is no longer backed up. If the clock jumps years ahead, or weeks pass without a run, every folder is wiped. A run that saved nothing still prunes. Retention should keep such folders and say which old folders it kept and why. Verify should not treat a folder dated in the future as the newest backup.

Today retention decides by folder name alone. `ExpiredDayFolders` lists the real, non-link directories whose names are dates. It returns those dated before `today` minus `keepDays` (capped at 3,000,000 days) that are not today. `RemoveExpiredDayFolders` in the backup run then calls `remove_all` on each one and prints a count. Nothing looks inside a folder. So a holiday photo, the last snapshot of a port, or a folder we could not even list all go the same way. Because the cutoff hangs on the clock, a clock that is far ahead makes every real folder look ancient. `NewestDayFolder` has the same blind spot: it returns the latest date, even one after today.

A per-folder predicate added to the existing filter looks tempting, but it can't express the important rule. Whether a folder holds the last copy of a port depends on every newer folder. I need a pass over the whole layout from the newest folder down, tracking which ports are already covered. So I split the work in two. The disk side reads each day folder into its contents: name, date, ports with a real copy, foreign entries, and an optional unreadable reason. A pure function takes those contents, today and `keepDays`, and returns one verdict per folder. A second function gives the human reason for each kept one. The pure part can then be tested over many invented layouts without touching the disk. The disk part, `RemoveOldDayFolders`, only reads, decides, removes and reports.

The rules the table has to pin down are these. A folder more than `keepDays` days old goes, and exactly `keepDays` days old stays, across a year's end and a leap day. Zero, negative or absurdly large `keepDays` removes nothing. The `keepDays` newest folders are always kept, which covers both a clock years ahead and weeks without a run, and the reason names that. Any foreign entry keeps a folder. Its copies still count as covering their ports, and the listing is truncated after three names with "und N weitere". A folder dated after today stays and covers its ports. From the newest down, a folder that holds a port no newer folder has is kept. An empty old folder goes. An unreadable folder stays, but what it might hold covers nothing, so older copies of those ports survive.

Reading a folder needs care about what counts as ours. `N.txt` and `N.before-restore-HHMMSS.txt` are copies only if they hold more than a BOM. `SHA256SUMS`, and the tool's own file names with a `.tmp-` digit suffix, are the tool's leftovers. Everything else is foreign: wrong case, a `.tmp-` without digits, non-port numbers, subdirectories (shown with a trailing slash), and links.

Other code has to change with this. `BackUpServers` returns how many snapshots it saved, and `RunBackup` passes that count in. When it is zero, retention says "übersprungen, dieser Lauf hat nichts gesichert" and touches nothing. The private `DayFolders` helper becomes a public `DayFoldersIn` returning `DayFolder` records. `NewestDayFolder` gains a `notAfter` date, so the verify caller probably needs updating to pass today.

On disk, the tests check several things. Links and what they point to stay untouched. A folder with no permissions is kept with a "nicht lesbar" line, and the test is skipped where permissions don't stop the user. The console text lists each kept old folder with its reason and falls back to the old single line when nothing old is kept. The surviving directory entries are exactly what is expected.